The Windows contract tests' helper process is awkward to drive. It signals readiness by writing a file and then holds its mutex, window or open file for a fixed number of milliseconds. Tests must guess a duration and poll a file, and they learn little about what actually happened. It also reads its arguments in the ANSI code page, so names the tests use outside that code page get mangled. The helper should behave like the simulated machine's platform helper: take one object, report the outcome on standard output, and keep the object until told to stop. It should also be able to report changing its current folder.

Today the helper reads `argv` and supports four commands. `mutex` and `window` take a name, a ready file and a duration. `open` takes a path, a share mode, a ready file and a duration. `where` writes the current folder and any extra words to an output file. The holding commands write "ready" (or "error N" for a failed open) through `WriteFile`. They then call `platform::SleepMilliseconds` with the given duration and exit. A failed mutex returns 3 with no report. The contract is timing-based. A slow machine can outlive the sleep before the test checks, and a generous sleep slows every run. Only `open` tells the test anything beyond "I got here".

There are two causes. The first is the protocol: a file handshake plus a fixed lifetime. The second is `main(int argc, char** argv)`. On Windows that gives the words in the ANSI code page, so a mutex name, window title or path with characters outside it does not reach `platform::CreateNamedMutex` or `CrtFile::Open` intact. I'll drop `argv`. I'll build the words from `GetCommandLineW` via `CommandLineToArgvW` and convert each to UTF-8 with `platform::Utf16ToUtf8`, then free the array with `LocalFree`. If the call fails, `count` stays 0, nothing is pushed, and the size check falls through to the usage message.

For the protocol I'll match what platform_helper does on the simulated machine. It prints "ready <result>" on standard output, flushes, and reads standard input until EOF before returning. The test then controls the lifetime exactly: it reads one line to know the object is held and closes the pipe to release it. No durations, no ready files. I considered keeping the file handshake and only swapping the sleep for a wait, but the reply can carry the result directly on the pipe the test already owns. `WriteFile` stays only for `where`, which keeps its file-based report since it describes how the process was launched, not a held object.

Each command reports something testable. For `mutex`, a valid handle reports `platform::LastError()`, so the test can tell a fresh mutex from one that already existed. An invalid handle reports 0xFFFFFFFF instead of exiting with 3. For `window`, I register the title and then check it with `platform::FindTopLevelWindow`, reporting 0 or 1. For `open`, I print the return of `CrtFile::Open` directly, and it still requires exactly four words. The new `cwd` calls `platform::ChangeCurrentFolder`, then reads `platform::CurrentFolder`. It prints 0 or the last error, followed by the resulting folder, so a failed change shows the folder left in place. The mutex, window registration and file are declared before the branch so they live until `main` returns. Unknown commands still print to stderr and return 2 without reporting ready.

I'll include `windows.h` and `shellapi.h` for the wide command line, `platform/errors.h` and `platform/text.h`, and `<vector>`. `platform/system.h` goes, since nothing sleeps any more. The tests that launch this helper must move to the new argument shapes. They need to pipe standard input and output, read the ready line, and close input to release the object. They probably need to share code with the simulated machine's platform_helper path, which still needs a look.

Tests should pin the exact "ready" line for each command. That covers a second mutex of the same name reporting already-exists while the first holder lives, and a window found while held and gone once input closes. It covers an open that conflicts with another holder's share mode failing with a code, and the error disappearing after release. For `cwd` it covers both a good folder and a missing one. At least one name or path should sit outside the ANSI code page to prove the UTF-8 route.